Disabled buttons on the display are announced as usable. Qt Quick reports every item as enabled to assistive tools, so a screen reader offers LOGIN before a PIN is typed, and pressing it does nothing. The gallery's accessibility check does not notice. It also gives up unless accessibility happens to be active already, and it wrongly judges the on-screen keyboard's keys, which are drawn and spoken in Qt's own style. The wanted outcome is that disabled buttons say they are disabled, that they press as they would under a finger, and that the check names any pressable control that hides being disabled.

Today `collect` walks the accessible tree and records only role, name and object for each node. So `accessibilityProblems` cannot tell whether a node claims to be enabled. The function also returns early when `QAccessible::isActive()` is false. That made sense while the gallery program turned accessibility on at startup, but the controls now learn of it only when it switches on. The gallery therefore toggles it off and on after the window loads, as a late-starting screen reader would, and the test does the same. The check should simply run on the window it is given. I still need to look at the remaining faults in `accessibilityProblems` to confirm that none of them depends on that early return.

To catch the fault, I store the interface's `state().disabled` in `Node`. Then, for every node backed by a `QQuickItem` whose role is pressable (button, check box, radio button, page tab, menu item), I compare it with `item->isEnabled()`. A disabled item that reports itself enabled gets a fault naming it and its object name. I keep the comparison to pressable roles because a field, list or text that claims to be enabled misleads nobody into pressing it. I compare against the real item rather than trusting the interface, since the interface is exactly what lies.

The display's own button and Quick Controls' button must already report disabled through the accessible control type that is being registered. The fix on the control side lives there. This file only detects the fault. Separately, `touchTargetsAndTexts` skips any item whose class name starts with `KeyboardPanel_QMLTYPE`, so Qt's virtual keyboard does not produce false touch-target or text findings.

The test should pin down several things. A plain `Item` with the button role and a press action, disabled, is reported as "Plain (plain) is disabled but reported enabled". `CustomButton` and a Quick Controls `Button` report disabled, offer no actions while disabled, and are not named as faults. Once enabled, both offer the press action, and pressing the display's button through the tool emits `clicked` exactly once.